The trailing comments on the safe-frame enum in the view header don't line up the way the project's formatter would place them. The test file's case table has the same drift. Running the formatter over these files shouldn't produce churn, so the alignment needs to match what it expects. Nothing should change in behaviour.

The enum listing SAFEFRAME_NONE, SAFEFRAME_COLUMNS and SAFEFRAME_ROWS carries doc comments that are padded with extra spaces. They don't start where a formatter puts trailing comments, which is two spaces after the longest entry. Anyone who runs the formatter on this header gets a whitespace-only change mixed into their real work. The fix is to pull each comment back to that column and leave the names, the values 0, 1, 2 and the comment text untouched.

The views test has the same problem. Its Case struct sits on a single line, and the comments in the cases table are padded too far. I'll expand the struct onto its own lines and realign those comments, but keep every field and every expected value the same. No new test is needed. The existing SafeFrameFollowsTheImageShape test should still pass unchanged, which confirms the edit is whitespace only.